The `--size` option currently accepts any positive point size, and any percentage above 0 up to 100. Absurdly large sizes make fonts quietly fall back to a small size and break the caption box's arithmetic, and tiny percentages are useless. The option should reject values outside a sensible range and say what that range is.

Right now readFontSize parses the number and rejects it only when parsing fails, when it is not finite, when it is zero or negative, or when a percentage exceeds 100. Nothing bounds point sizes from above. Past roughly ten thousand points fonts silently fall back to a small size and the box layout math overflows. Nobody captions at that size, so a hard cap is better than trying to make the layout survive it. I'll require points between 1 and 10000 and percentages between 0.1 and 100, inclusive. A single inRange test keyed on whether the value was a percentage keeps the one error path.

The translated message has to state both ranges, since the old wording ("a positive number, or 0 to 100") would now be wrong. A comment should say why the ceiling exists. Tests should cover both bounds inclusively, so 1, 10000, 0.1% and 100% are accepted. They should also reject values just outside: 0.5, 10001, 0.05% and 100.5%. Non-numeric and infinite input should still be rejected.